The link tests drive the real UART code against the simulated module over a pty, but they only cover single AT exchanges. Nothing checks that a whole user flow works end to end. One flow is pressing the pairing key through to a registered light with published status. Another is defining a scene, binding it to a panel key and running it from the panel. The current pumping helper also lets time advance while module replies are still in flight, so longer flows would be timing-dependent and flaky. I want deterministic end-to-end coverage of both flows.

Today `FastconLink::pump` calls `fastcon_handle_step`, checks `done`, and only when the `FT_MSG_SEND` timer word is non-zero does it call `fastcon_time_tick` twice. It then sleeps 5 ms and loops for up to 5 s. That works for one request and one reply. It does not know whether the simulator has answered yet, or whether the host has read the answer. A multi-step flow with pairing timeouts, scene rings and status polls can therefore see its timers fire while a reply is still sitting in the pty. To the host code the module then looks late, and the outcome depends on scheduling.

The fix I want is to let time move only when both sides are quiet. That needs counts on both sides. On the host, `fastcon_at_send` counts each frame it writes successfully, and `fastcon_recv_data` counts each frame it is given. The receive count is bumped from a destructor at scope exit, so it only rises after the frame has had its effect, whichever row matched. On the simulator, `frames_out` counts replies and reports it writes, and `frames_handled` counts host frames it has fully answered. Raw bytes from `send_raw` stay out of `frames_out` on purpose. Extra host receives only make `recv - base < out` false sooner, so the garbage test still passes.

The pump then waits in 1 ms steps while either of two things holds: the simulator has handled fewer frames than the host sent since `sent_base_`, or the host has received fewer than the simulator wrote since `recv_base_`. It checks `done` again and then ticks once, unconditionally. The tick no longer depends on `FT_MSG_SEND`, because these flows probably rely on other timers too, such as the pair stop and the ring draining. A single tick per quiet point keeps the steps fine-grained. The bases are member initialisers taken at construction because the host counters are global and shared across tests, while each simulator starts at zero. The inner wait is still bounded by the same 5 s deadline, so a mute module fails the test rather than hanging it.

The fixture switches to `FastconBusTest` so the tests can inject bus events and read back publications. That also needs other parts of the project to change. `fastcon_thread_main_init` has to start the bus. The simulator's `send_scene` has to make devices that stored the scene act on it and report their status. Publishing a linkpad2 scene id should also record the states it assumes. A dev-check test that looked at a seam call can now assert `scene_linkpad2_status` directly.

The first test pins the pairing flow. A pairable device in the simulator plus a "matching" key event should reach exactly one `AT+PAIRSTOP` with the general ring drained, and a "success" on `/fastcon/pair`. After the app registers the MAC and the sublist is rebuilt, the device must be in the db exactly once. Its status on `/jsonStatus/<home>/<mac>` must read `Pow`,`Lum` as 0,0, and the subdevice snapshot must carry that option set.

The second test covers scenes. A scene set and a scene bind to panel key 1 must each get an `r:200` reply, and the scene and bind rings must drain. The panel key report then has to publish the light's status as `[1,100]` and the scene id on `/linkpad/scenebroadcast`, and leave the simulated device's first state byte at 0x80.